The benchmark times adding many files to the file list in a shown grid. It says nothing about clearing that list again. We want it to also report how long a reset of the fully populated list takes, so that slow clears can be seen and tracked.

Right now the program adds kAdds files through AddFileToList with the grid shown. It prints the per-add yield timing, then the row count and the count label's caption. It ends by returning 0 only if grdFiles1 has exactly kAdds rows. Clearing a large list is probably a cost users hit as well, and nothing measures it. I want to time ResetFileList on the list while it is full, because that is the worst case. It runs on the same window, so no second setup is needed.

I capture the completeness check before resetting, since the reset empties the grid and would break the row comparison. A QElapsedTimer brackets ResetFileList plus a QApplication::processEvents call, so queued repaints count toward the time. The result is printed in seconds, in the same style as the other output lines. The exit code still reflects only whether all adds landed. I should confirm QElapsedTimer is already included.